The LV2 state helpers sit in their own nested namespace and use generic names such as Set, Property, Port, Encode, Decode, Save and Restore. At call sites these read ambiguously and differ from the naming used elsewhere in vhost. I want them named as plain vhost-level LV2 state functions and types. Behaviour and the stored byte format must not change.

Right now Lv2Instance::SaveState builds an lv2_properties::Set, fills it through lv2_properties::Save, appends one entry per control port (symbol and value), and encodes it. LoadState decodes the bytes and applies finite port values by symbol. If any properties exist, it restores them through the plug-in and puts values_ back to the earlier values on failure. I am taking the namespace out and giving every symbol an Lv2 prefix: Lv2PropertySet, Lv2Property, Lv2PortValue, EncodeLv2State, DecodeLv2State, SaveLv2State, RestoreLv2State. I am not using a namespace alias, because a bare "Set" or "Save" inside vhost would be too vague. The validator's lv2_checks::Run moves to validate::ValidateLv2 in the same pass.

This is a rename only, so I keep the logic exactly as it is: port values are applied before properties, the std::isfinite filter stays, and values_ is rolled back when restore does not return LV2_STATE_SUCCESS. Every caller has to move with it. That means the header, the implementation file (whose anonymous namespace now sits in vhost), the validator's state checks, and probably whatever calls the old Run. A round-trip test should check that SaveState then LoadState still gives the same bytes, so the encoding stays the same.